Composing a render into an 8-bit RGBA image is slower than it needs to be in the common case. The compose loop handles one pixel at a time and re-tests the compose settings for every pixel, even when the settings already rule out the plain-normal fast path. Most pixels are opaque, fully selected and in range under normal glue, so they should be written in groups rather than one by one. The bytes in the image must stay exactly the same as the per-pixel path writes today. Other formats, settings and pixels must keep their current results.

Today ComposeImageRows walks each row cell by cell. For every cell it builds a Colour and calls ComposeIsPlainNormal, which checks glueMode, checkerboard, targetIsFloat and grey on every call before it looks at the pixel. Plain-normal pixels in an 8-bit image take the direct sample path. Everything else goes through ComposePixel and EncodeImageRow. The settings half of that test is the same for the whole render, so I want to split it out as ComposeMayBePlainNormal and test it once per tile. ComposeIsPlainNormal can then be built on top of it, so both give the same answer.

For kTiledRgba8 I'll take four neighbouring cells at once using the Lanes<4> vectors. I gather r, g, b, alpha and mask from each cell at a stride of kCellFloats and run the per-pixel test on all four lanes. If every lane passes, I compute each channel as its 15-bit step k and then (k * 255 + 16384) >> 15, with alpha fixed at 255. Each pixel becomes one word, and the four words are copied straight into the output.

The step must match PlainNormalSample8 bit for bit. Values at or below zero and NaN go to 0, values at or above 1 go to 32768, and everything between is truncated from v * 32768. The plain test already guarantees r, g, b <= 1. I still zero the lanes that are not above 0 before converting, so the float-to-int conversion only ever sees values that fit. The same concern applies in HslToRgbWide, which truncates without first masking the lanes that are out of range. That call should pick zero for those lanes, and the comment on Truncated should state that the input must fit.

Rather than build a mixed mask path, I fall back to the scalar code for just the current cell when any lane fails. The next index then tries another group of four, so a row with scattered non-plain pixels still mostly takes the wide path. The wide path only runs while i + 4 <= width, so the tail is always handled per pixel. After a group succeeds, the cell pointer, the output pointer and i must all advance by three more, on top of the loop's own step.

A test should render tiles of several widths, including ones not divisible by four, into 8-bit RGBA. It should use data that mixes plain pixels with ones that fail the test on mask, alpha or over-range channels, plus zero, negative, NaN and exactly 1.0 values. The bytes written, including their order within each word, must match the per-pixel path exactly. Settings that fail ComposeMayBePlainNormal should produce unchanged output.